The single-instance D-Bus service name and object path are hard-coded copies of the application id. The desktop entry, launcher signal and icon lookup also spell out that id. If the id changes, these copies drift apart and relaunches stop reaching the running instance. Every one of them should follow the one configured application id.

Right now SingleInstance::serviceName and objectPath are two literal strings, "io.gitlab.tolvane.Pikora" and "/io/gitlab/tolvane/Pikora". The same id also appears literally in the theme icon lookups in the style code and the main window. A build-wide PIKORA_APP_ID from version.h is the right source, since other places already key off it. I include version.h and take the service name straight from PIKORA_APP_ID. I build the object path from it as well, not from a second hand-written constant: a leading '/' followed by the id with every '.' replaced by '/', which is the usual D-Bus convention. A separate path macro would just reintroduce the drift.

One edge case: the replace runs on a QStringLiteral temporary, which is fine. An id containing characters illegal in an object path, such as '-', would give an invalid path. I still need to check what the id can be. The icon lookups in the style code and the main window change the same way. A test should check that the object path equals '/' plus the id with dots turned into slashes, and that the service name equals the id.